The in-game play guide is not properly wired into the main screen. Opening the main screen shows no tutorial hint, and the guide's window can slip behind other windows. While the guide is leading, the player can still press Escape to close the window a step depends on. Keyboard shortcuts can also take them off the guided path. Clicking a permitted icon can act on a hidden icon, and the click can go wrong if the guide's next step changes the permitted list. The guide should hold the player on its path reliably.

Today GUI_MainScreen::Activate refreshes the game windows and shows the game-over screen if one is due, but shows no hint. Update never touches the play guide. OnLeftClick walks guide.permittedIcons directly, nested over icons. When an icon with a matching name takes the click, it sets a flag, breaks out, and then calls guide.onPermittedClick. There are two faults here. The match does not check icon->hidden, so an invisible icon can take the click. And onPermittedClick is how the guide moves to its next step, which may rewrite permittedIcons. The callback's argument, name, then refers into a vector that may change underneath it.

For the click handling, I'll copy the permitted list into a local vector before walking it. Then I return true as soon as an icon that is visible and matches takes the click and the callback has run. That removes the taken flag and the double break, and nothing reads the list after the callback. I could have kept the flag and merely broken out before the callback. The copy is simpler to reason about, and returning early matches how the rest of OnLeftClick answers a click. Skipping hidden icons means a hidden permitted icon cannot swallow a click meant for what lies under it.

For the keys, I'll override OnKey so that Escape is dropped while GetPlayGuide().IsActive(). The base GUI_WindowScreen::OnKey presumably closes the top window on Escape, which would close the very window the current step points at. In OnScreenKey, I'll extend the existing guard that stops screen shortcuts while a modal is open so it also holds while the guide is active. Enter keeps closing the start dialog, because that check comes first. The header needs the OnKey declaration. Update calls GetPlayGuide().KeepWindowOnTop() before the base update, so that newly opened windows do not cover the guide. Activate calls ShowScreenHint("MAINSCREEN", windowManager), which brings the main screen in line with the per-window hints that ShowGameWindow now shows.

Tests should check several things while the guide is active. Escape must leave the open window in place. A shortcut must do nothing, and Enter must still close the start dialog. A hidden permitted icon must not take the click. An onPermittedClick that clears or replaces the permitted list must not break the click handling, and the click must still be reported as handled.